Every request for a board page goes back to the store and rebuilds the JSON, even when nothing on that board has changed. Popular boards are read far more often than they change, so this is wasted work under load. Repeated reads should be served from recent work, and a page should never be served once a newer run has been accepted on its board.

Today OneBoard checks offset and limit, calls store.Page, builds the response with PageJson and answers with it. So each read means a store transaction plus a fresh nlohmann object and dump. I want to keep rendered text, keyed by board, offset and limit, and tag each entry with the board's version from Store::Version, which is the count of accepted runs and rises in the same transaction as any entry change. The order is the tricky part. I read the current version before looking up the cache. On a miss I keep the text under the version the page itself carries, read in the same snapshot as its entries, and not under the version I read earlier. That way a run landing between the two reads cannot leave a stale page tagged as current. A board with version 0 has no runs and is never kept.

Service gains a PageCache reference, bounded and least recently used, that main constructs. Page needs its version filled in, so the SQLite query for the board row has to read runs as well. Each store backend probably needs the same change, which I still have to check. The cached text has to match what PageJson would dump byte for byte, awkward names included. Tests should pin that exact text, lookups that hit only at the matching version, eviction of the least used entry, distinct keys, and the version rising with each accepted run.